Exporting the log search result to XML first builds the whole packet as one string in memory, then writes it to disk. With large result sets, this can need as much memory as the packet itself, on top of the rows already loaded. The export should stream to disk with small, bounded extra memory. It must still replace the old file atomically. The benchmark should report how much memory an export really costs.

Today the benchmark's measure step, and the form's BitBtn4Click, call dataset::toXmlPacket on cdsPesq. That builds a std::string reserved from a size estimate: per-row overhead plus rowBytes plus a margin. They then pass the string to os::replaceFile, which writes a temp file, fsyncs it and renames it over the target. So peak memory grows with the whole packet. The packet writer already works through a 64 KB stage buffer, though. If I send each flush to a sink instead of appending it to buffer_, the packet never has to exist whole. On the os side, replaceFile splits into a ReplacementFile that can be written piece by piece and then committed or discarded. A failed write still leaves the last export in place. A small exportXmlPacket joins the two, and both callers use it.

In the benchmark, size can no longer come from packet.size(). I take it from std::filesystem::file_size(path) after the timed runs. I also add one untimed export between resetPeak and reading VmHWM, and report the growth over VmRSS as a ratio to rowBytes. That figure should now stay near the stage size, not near the packet size. It is printed with Goal::None, so it informs but does not fail. Tests should check that the streamed output matches the old string byte for byte. They should also check that a failed write or commit leaves no temp file and no partial target.